The JSON diagnoser's grammar step and the child precount each spell out JSON's four whitespace bytes as their own case labels. They should share one definition, so the two scanners always agree on what counts as whitespace and cannot drift apart when either is edited.

Today `Diagnoser::step_grammar` and `count_children` each begin their byte switch with the same four labels: space, tab, newline and carriage return. Both simply `break` on those. The duplication is harmless now, but it is a second place to update if the rule ever changes. I'll put the set in one small free function next to `is_number_char` and check it before each switch. This is lighter than a lookup table, and it keeps both switches about structural bytes only. `step_grammar` takes an `unsigned char`, so it casts to `char`. Bytes above 0x7f were never whitespace and still aren't.

Turning `break` into an early `return` or `continue` only keeps behaviour if nothing after each switch runs per byte. I still need to check both loops for trailing per-byte work, such as position tracking or counters. A test should feed all four whitespace bytes between tokens and assert the same diagnoses and child counts as before. It should also assert that vertical tab and form feed are still not treated as whitespace.